The domain model stores message labels, verdicts, sources, scopes and similar fields as free-form strings. Code compares them against literals such as "spam", so a typo or a different capitalisation compiles cleanly and quietly scores or routes a message wrong. These fields should become a closed set of typed values that the compiler checks, while scoring behaves exactly as it does now. The classifier's scoring tests, embedding hits in particular, must keep proving the same outcomes, including that a hit whose label is not exactly spam adds nothing.

Right now the embedding part of scoring walks the neighbour hits and skips any hit whose `Label` is not the string "spam". The best similarity, one minus distance, wins among the remaining hits, and an optional cluster name feeds the reason text. The classifier tests build `EmbeddingHit` values from string literals such as "spam" and "ham", and one case passes "Spam" with a capital letter to show the comparison is exact. Once `Label` in the domain becomes an enumeration, every one of these initialisers stops compiling, and the string comparison in `ScoreEmbedding` has to compare against `domain::Label::Spam`.

The real need is type safety across the domain. A misspelled label today is just another string that never matches. I'd rather fix it at the type level than add validation at each place a label is read. The same reasoning covers the other fields being converted, such as stage, action, subject type, scope kind and source. The only cost is that code which prints or parses these values goes through explicit conversions, which matters in places like the learn command's log output.

In this test file the edits are mechanical for most cases. "first spam hit wins", "cluster form", "only ham", "distance beyond 1" and "negative distance limited" switch to `d::Label::Spam` or `d::Label::Ham`. The single-hit fixtures in the Combination tests, the external-provider privacy test and the recipients test change the same way. Their expected scores and reason strings stay exactly as they are, because the scoring arithmetic does not change. A hit at distance 0.2 still gives sim 0.80 and "8.00". A distance of 1.5 still contributes nothing. A distance of -0.25 still reports sim=1.25 with "10.00". Those expectations are the point: they show the type change leaves behaviour alone.

The awkward case is "label compared exactly". With an enum I can no longer write a miscapitalised spam label directly. I could delete the case, but then nothing records the intent that a label reading "Spam" is not treated as spam. Casting an arbitrary integer to the enum would be worse, because it tests an impossible value rather than what actually arrives from outside. Instead I'll route the text through the shared test helper for enum conversion, `qvtest::As<d::Label>("Spam")`. It probably yields whatever the domain's text conversion gives for that input, so the case still asks whether that input scores as spam. The expectation stays "0.00" with no reasons. I need to check how the helper treats unknown text, whether it maps to `Unknown` or fails loudly, so the case doesn't pass for the wrong reason.

For the helper to be visible I include the support header for enums alongside the existing fakes header. Other test files build stored messages, decisions and reputation entries, so they need the same include and literal swaps. The fuzz target's label check compares against the enum values too. The LLM verdict normaliser becomes generic over the enum, with `Unknown` as the fallback.

The tests here should pin down a few things. The first spam hit by best similarity wins. Ham neighbours are ignored but still count as an embedding component in the combination weighting. A missing hit list scores zero. The cluster name shows up in the reason text. Similarity is not clamped from above for negative distances, yet the component tops out at "10.00". Any label other than spam, including one parsed from differently cased text, contributes nothing.